The person page is moving its number and private-troop boxes onto the shared bound-box helper. Persons the file holds no abilities for still have slots in the image, and the page must keep edits to them there. Going through the catalog's store refuses those records, so the edits would be lost.

Today `BoundBoxes::store` calls `StoreField`, which rejects any record outside the range the file holds. The person page wrote straight into the image arrays for every person, so persons beyond the file's range (760..831 for the abilities) could still be edited. Once the page relies on `BoundBoxes`, those persons would fail to store. I am splitting the check. `StoreSlot` tests against the image's slot range (`lastSlot`, the extent of the member array), and `StoreField` becomes `HoldsRecord` plus `StoreSlot`. The save path keeps the strict rule, and the page writes up to the slot limit. `BoundBoxes::store` switches to `StoreSlot`.

For filling, I use `ShowText` and `NumberText`, as the page did before, instead of `setText` with `QString::number`. That probably spares redundant updates, and it shares the cached small-number texts. Values other than money come through as full `qint64`, so `NumberText` has to take `qint64`. The small-number table's bound comparison widens with it.

A test should pin down three things. For record 800, `StoreField` must refuse while `StoreSlot` writes and `ReadField` reads the value back. `StoreSlot` must reject record `kPersonCount` and a value of 256. Every catalog field must keep its slots inside `SaveImage`, with `lastSlot` at least `last`.